The fuzz test helpers still target the old single-class sky view. That class is being split: drawing, projection (zoom and pan) and layer settings now each live in their own place. Today the helpers assign catalog paths one at a time, switch on four boolean layer fields, and zoom and read the view rectangle on the view object itself. None of that matches the new chart interface, so the fuzz targets will not build against it. The helpers need to drive the new chart the way the app, the renderer and the benchmarks do, with unchanged behaviour: the same sample catalogs, all layers on, and the same fixed frames.

Right now this header includes the old sky view. UseSampleCatalogs writes the sample catalogs and then sets starsPath, linesPath, boundariesPath and labelsPath on the view, each as the fuzz folder plus a fixed file name. It also sets four show flags to true. DrawOneFrame sizes its back and screen surfaces from view.viewRect. DrawFramesAtFixedViews calls ZoomIn and ZoomOut directly on the view. Every one of those members now lives somewhere else: paths and layer switches belong to the chart's layers, and the view rectangle and zoom belong to its projection. So the helpers have to move over.

For paths I call UseDataFolder on GetLayers() with FuzzFolder(), rather than assigning four strings. The renderer and the hostile-files test already do it this way, and it keeps the file names in one place. I assume it builds the same four names from the folder. For layers I pass LAYER_EQUATORIAL_GRID, LAYER_HORIZONTAL_GRID, LAYER_CONSTELLATION_LINES and LAYER_CONSTELLATION_BOUNDARIES together to ApplyLayerFlags. That keeps all four on, which is what fuzzing needs so that every drawing path gets exercised. I could set individual fields on the layers object instead, but using the flag word matches the render tool and the benchmark.

DrawOneFrame now reads the rectangle from GetProjection().GetViewRect(). I keep it as a const reference and use right and bottom as the width and height, just as before, so the surfaces stay the same size. The zoom loops go through GetProjection(). The counts (six in, eight out), the observer moves and the sidereal angles all stay the same, so the extreme band and cap shapes are still reached. DrawFrame stays on the chart itself. The parameter keeps the name "view" to keep the change small.

Other things to handle. I add the chart header in place of the sky view header. I also include the bitmaps header, probably because the fuzz targets that build a Chart now have to pass LoadBitmap(BitmapId::StarSprites) to its constructor, just as the other callers do. Those fuzz sources still need a look to update their constructor calls. As a check, the fuzz targets should build and run on the sample catalogs, and the frames they draw should come from the same files with the same layers as before.